The customer-product maintenance page has no text entries in the language table, so its labels and its delete confirmation are missing. It also cannot open one particular holding by serial number. These pages need their own wording, in the same way the product details pages already have theirs.

The language table kTexts holds entries for the "product details tab" (description, status, a delete dialog) and for the knowledge base, but it has nothing under a customer-products section. qvMntCustomerProduct.asp is being given the link's serial_no as an optional argument, passed only when the query has the key. Once that lands, the page shows a single holding, and it needs labels for description, status, the notes button, the warranty expiry date and "Add Product". It also needs a delete confirmation with a %s for the product's name. The serial number's label already sits earlier in the table, and the holding's title names the product, so neither needs a new entry here.

I am adding a separate "customer products tab" section rather than reusing the product-details keys. That keeps the delete wording specific ("your list of customer products") and lets the two pages diverge later. The other work belongs elsewhere: the argument field, the load-test ids for a held product and its serial, and a host-page test covering a present serial, an empty serial and an absent one. Probably a check that every key the page looks up exists in kTexts would pin this down.